When something goes wrong while the overlay records its frame, the game can suffer for it. If the command allocator or list fails to reset, the overlay still records into the list and submits it to the game's own queue. If a route-drawing routine throws, for example on running out of memory, the frame and list are left open, so every later frame fails too. A failed close is ignored as well. A failure in any of these steps should only skip the overlay for that one frame, report what failed, and let the game's present go on.

Today `RecordFrame` calls `context.allocator->Reset()` and `t.list->Reset(context.allocator, nullptr)` and throws both results away. It then records the back-buffer barriers and the Dear ImGui draw data, calls `t.list->Close()` without checking it, and hands the list to the game's queue. Between the reset and the close it builds the route views inline: the road-line source, `NearestOnRoute`, the ribbon, and the minimap or world-map polyline. Those calls allocate (`std::vector<GroundPoint>` polylines, road-line collection), so a `bad_alloc` can leave the function partway through.

That gives three failure paths. A reset that fails leaves a list that must not be executed, yet we execute it, and the fault lands on the game's queue and not on us. An exception from drawing skips `ImGui::Render()`, the closing barriers and `Close()`. The ImGui frame and the D3D12 list then stay open, and probably every following reset fails, so the overlay is dead for the rest of the session. A `Close()` that fails leaves a list that is not valid to execute, and we submit it anyway.

For the resets I check both results in order. If the allocator reset fails I don't touch the list, and if either fails I release `backBuffer`, call `ReportFailure("command list reset", ...)` and return before anything is recorded. `Close()` gets the same treatment, with "command list" as the label. Releasing the back buffer on each early exit matches the release the normal path already does after submission, so no reference leaks. Returning early only skips our overlay, and the game's present still proceeds, which is the outcome I want.

For the exception I move the whole route block into its own function, `DrawRoutes`, and wrap only that call in `try { ... } catch (...) {}`. I could also put a scope guard around the whole recording that closes the list on unwind, or let the exception reach the caller. The guard would need to know how far recording had got, because barriers have to be balanced before closing. Catching at the caller leaves the list open, which is the bug itself. The other steps are D3D calls that report through HRESULTs and are already handled. So the code that can throw is in practice the drawing, and a narrow try keeps ImGui::Render, the after-barriers and the close on their normal path. Pulling the block out also keeps `RecordFrame` readable, and the catch then covers exactly the route logic. The header comment no longer fits ("Steps 7 on… Returns whether a frame was submitted", when the function returns void), so I replace it with one that describes the step range and the skip-on-failure contract.

There are edge cases. If drawing throws partway, whatever was already added to the background list still renders this frame, for example a ribbon without a minimap. That is acceptable for one frame, and it is better than losing the list. Swallowing silently means an out-of-memory frame goes unreported. I accept that, because reporting itself might allocate. The `g_occluded` counter is only bumped after a successful close, so a failed close does not count as an occluded frame. I should check that `ReportFailure` rate-limits or otherwise copes with being called every frame if resets keep failing.

Testing the reset and close failures needs a device or list fake that returns an error HRESULT. The assertion is that nothing reaches `ExecuteCommandLists`, a failure is reported, and the next frame records normally. For the throw path, a drawing stub that throws should still lead to a closed, submitted list and a working next frame. The accompanying end-to-end test for `Draw=0` checks that no overlay objects are created and that the presented shot has neither test-pattern nor route pixels. It sits alongside this work but does not exercise these failure paths.